Two things are wrong with how the graph pane behaves while someone edits equations. First, after an edit that keeps the untouched graphs, the curves built again are drawn on top of the kept ones rather than in their line's place. Where curves cross, the pane then differs from what a fresh open of the same document shows. Second, while the graphs are off, every further keystroke or caret move repaints the graph pane, even though nothing it shows has changed. The pane should match a fresh open, and only a key that actually takes the graphs off should repaint it.

The kept-graphs tests write a document whose curves were chosen never to cross in the default view. The comment on kLines says as much: the drawing order "changes no pixel". That choice hides exactly the bug I am after. When a partial build finishes, the lines built again have their graphs appended to the first 2D view's list. Nothing then puts them back among the kept graphs in line order. So a rebuilt curve that crosses a kept later curve ends up painted over it. A build of every line would have painted it underneath.

The fix in the graph set is a reordering step at the end of a partial build. FinishBuild collects the rows of every line with graphs, in line order, and hands them to a new GraphSet::DrawRowsInOrder. That method gives each graph the place of its row and stable-sorts the view's graphs by it. It then renumbers the row references through a shared RenumberGraphs, which I factor out of RestoreKeptGraphs. The alternative the code suggests is to rebuild every line whenever order could matter, but that throws away the point of keeping graphs. Inserting graphs at the right index during the build would touch far more of the build path. Sorting once afterwards is cheap, and it returns early when the places are already sorted. The document-side graph set, the base the first view's GraphSet overrides, gets an empty default.

The edge cases need care. A graph no row names inherits the place of the graph before it, so it stays next to its neighbour. A row's own graphs keep their relative order because the sort is stable. linesWithGraphs can note a line twice when it is built again, so I sort and dedupe it. I also skip entries whose list no longer matches the line's current graphs, whose index is past Lines.count, or whose line is not DocLineEquation. tracedGraph has to follow the move too. RenumberGraphs now bounds-checks ref.graph, which the old loop in RestoreKeptGraphs did not.

The repaint problem is in DocState::StopGraphing. It calls redrawGraphPane on every edit unconditionally. RecomputeLines now notes, before StopAnalysis, whether the pane already shows the empty views with no build begun since. That holds when DrawGraph is false, paneShowsEmptyViews is set, and GraphBuildPhase is zero. It passes this to StopGraphing, which then skips the redraw and leaves paneShowsEmptyViews as it is. Comparing images to decide whether to paint would cost more than the paint it saves.

In this test file I extend kLines into colour-and-text pairs. The writer emits a Color entry before each coloured line. The two new lines are y=x in colour 3 and y=-x in colour 5, which cross each other and the curves above them. The existing kept-graphs test then expects lines 2 through 9 kept and ten graphs in the view.

For the fresh-open comparison I add a round that retypes the last character of line 8. That rebuilds y=x, which must still end up under y=-x. A new test counts Paint events on the graph window with an event filter. The first key in the equation view must paint at least once, and the pane afterwards must differ from the drawn image. Backspace, Left, Right, 1 and Backspace after it must each cause no paint. Once analysisFinished is set the pane must be unchanged. Return must bring back exactly the drawn image. This needs CGraphView, COndrelView, QEvent and QTest included.